Several test fixtures open the real editor the way a host does, each with its own copy of the same steps. Each one makes the editor, opens its panel into a window sized to the panel, and closes the view before the editor and the window are released. These copies drift, and the teardown order is easy to get wrong. Tests should get a shown editor from one shared piece of test support that handles setup and orderly teardown.

Today each fixture makes an EditorInstance, checks that plug is non-null, and builds a platform::appkit::Window from the GUI's Width and Height. It then calls OpenView on the window's content view and asserts the result. In TearDown it calls CloseView(nullptr), resets the editor, and only then resets the window. The order matters: the panel must close while the editor still lives, and the window must outlive the editor. I want one RAII helper in the shared test header that owns both parts. I will declare the window member before the editor member so that the window is destroyed last, and the destructor closes the view first, only if it opened.

If plug is null, the constructor returns early and does nothing more. In that case shown() reports false, so callers can ASSERT_TRUE on it. The fixtures keep raw pointers to the window and to the editor or its plug. A mid-test close such as the closing-while-sending case becomes a plain reset of the helper. Tests should check that teardown still happens in the right order under tsan.